When two clerks have the same delivery note (送货单) open, each one's writes land silently on top of the other's. A line saved, a line deleted or a header saved with 保存 wins over whatever someone else wrote in between, and nobody is told. This matters now that the data can live on a shared server. A write made from a form should be refused when another clerk has changed the note since the form read it, and the refusal should say who changed it and when. Every write, reprints included, should count as a change to the note.

Right now `deleteLine` checks `requireUnprinted` and then runs a bare DELETE on shdsp, with no transaction. `saveLine` reads the stored line, recomputes it and writes it, also with no transaction of its own, and hands a failed write straight back. `save` already opens a `Transaction`, sums the lines with `linesSum` and writes the header and the totals in one UPDATE. None of the three knows what state of the note the form was looking at. So the last writer wins, and two clerks each appending a line could both work out the same new line id.

The fix I want is a per-note stamp, the `版本` column on shd, that every write moves on. Forms pass in the stamp they read as an optional `seen`. A shared helper set, `notestamp`, gives me `claim` (move the stamp on only if it still equals `seen`, otherwise fail with who changed the note and when), `setTerms` and `binds` (the SET fragment and its values for an unconditional bump), and `version`. In this service I add a private `stamp(noteNo, seen)`. With a `seen` it claims. Without one it simply runs UPDATE shd with the stamp terms, so that writes from callers that don't pass a stamp yet still count as changes for everyone else. I also add `storedVersion` so the form can read the stamp when it opens the note.

The order matters. I could check the stamp with a SELECT and then write, but that leaves a gap between the check and the write. Instead the stamp UPDATE goes first, inside the write's transaction. On the server it takes the lock on the note's header row, so the stored line read, the new line id and the line write that follow belong to this clerk alone until the commit. That is why `deleteLine` and `saveLine` now each open a `Transaction`. A failed write inside it goes through `rolledBack`, and a failed commit is reported under a name for the action (删除送货单明细, 保存送货单明细). In `deleteLine` the stamp comes before `requireUnprinted`. A refusal then returns early, and the transaction is probably rolled back by its destructor, so the stamp does not move. I should confirm that.

`save` needs two paths. With `edit.seen` set, it claims before `linesSum`, so the lines it sums cannot change before the totals are written. Without a `seen`, I add the stamp terms to the header UPDATE it already runs, which saves a second statement. The `Edit` struct gets the `seen` field. The new parameters of `deleteLine` and `saveLine` default to `std::nullopt`, so existing callers keep compiling. The reprint path in `ReprintService::prepare` moves the stamp too, in the same UPDATE that sets 状态 from 未打印 to 已打印.

Edge cases. A note that is gone reports -1 from `storedVersion`, and a claim against it should fail rather than write. A stale `seen` must leave the lines and totals exactly as they were. Writes without a stamp must still move it, by exactly one. Probably the forms still need to be changed to read the stamp and hand it in, and to refresh it after each of their own successful writes. Otherwise a clerk's second edit would be refused because of the clerk's own first one.

Tests should cover these cases. Two `saveLine` calls with the same `seen` let the first through and refuse the second, and the refusal names the writer. A write without `seen` raises `storedVersion` by one. A `deleteLine` on a printed note is refused and leaves the stamp unchanged. A `save` with a stale `seen` changes neither the header nor the totals. A reprint moves the stamp. A new line appended under a valid claim comes back with its id and 送货单号.